When a secure (TLS) connection fails, including when the world never answers the handshake before the deadline, the cause is written in bold red into the world's terminal display and also shown in a message box. The terminal line duplicates the dialog and leaves stale error text in the world's output, even though the window is often hidden right away. Secure failures should be reported only through the message box, like other connection failures.

Right now `ConnectionLifecycle::failed` builds the text with `ConnectFailureMessage` and, when the error number lies between `SecureUnavailable` and `CertificateUnverified`, also pushes it through `window->Term->Disp` wrapped in bold-red escape codes before calling `m_program.ShowMessage`. The handshake branch in `startDeadline` does the same with its own string, after it has already called `window->hide()`. So the text lands in a terminal nobody is looking at and stays in the output buffer. The message box carries the same text, so the terminal line adds nothing. I'll drop both `Disp` calls and pass `ConnectFailureMessage(...)` straight to `ShowMessage`. The severity choice stays as it is: Critical for `ConnectInProgress`, Warning for the secure range, Information otherwise.

Once the terminal write is gone, `failed` only needs the window when `hideWindow` is true, so I'll fetch it through `m_worlds.window(slot)` inside that branch and stop holding a local pointer. The handshake description now reads only as the message box text. I'll start it in lowercase because `ConnectFailureMessage` probably puts it after a prefix, though that formatting still needs a look. A test should check that a secure failure and a handshake timeout each produce one `ShowMessage` call with the expected kind and text, and that nothing is written to the world's terminal.